The deleted-file scan on NTFS volumes cannot cope with two live folders whose records name each other as parent. A deleted file inside such a pair sends the folder-path lookup around the loop with nothing to stop it. On a corrupted or hostile volume the scan should still finish. It should list the file, give it a bounded folder path, and count it in the "Found Deleted Files" total like any other result.

Today ScanDeletedRecords walks each deleted record, and for files it builds pathNames by following parent references up through folder records. The existing fixture already covers orphans, deep chains and a deleted folder ("Gone"), but nothing in it has two in-use folders pointing at each other. Record 42 (L1) names 43 as parent and 43 (L2) names 42. A file under 42 then probably makes the parent walk revisit the same records forever, or until some depth limit I still need to confirm exists. The fix belongs in the path builder: remember which record numbers are already visited on this walk and stop when one repeats. That is better than a fixed depth cap, which would let a short cycle repeat several times before cutting off. A visited set ends the walk after exactly one trip around the loop.

The test fixture gets folders 42 and 43 plus a deleted cycle.txt (44) under 42. The expected listing grows by one entry at the end, so the order and index checks still hold. The progress text becomes "Found Deleted Files : 10", and the total stays at 64 records. The key assertion pins the path to exactly {"L1", "L2"}. That means each folder in the loop appears once, starting from the file's own parent, with no repeats and without dropping the file. The live folders themselves stay out of the listing.